The command-loop test in which QUIT ends the loop after the running command fails to build with g++ 12 at -O3 when warnings are errors. The compiler raises -Wstringop-overread on a string literal in it. The test must compile cleanly and check exactly what it checks now.

The QuitEndsTheLoopAfterTheRunningCommand test registers a STOP command. That command calls requestQuit() and then pushes the literal "STOP ran to its end" into seen(). The expectation afterwards builds a vector from the same literal. At -O3, g++ 12 copies that literal into a temporary and reports a read past its end (-Wstringop-overread). This looks like a false positive from inlining the std::string construction inside the lambda, but with warnings as errors it still breaks the build.

I don't want to silence the warning with a pragma or loosen flags for the whole test target. Instead I'll hold the text once, as a function-local static const std::string. The lambda captures nothing, so it can still use the static. It pushes a copy of a finished string, and the expectation compares against that same object, so the two sides cannot drift apart. The behaviour under test stays as it is: the command runs to its end, the loop returns true, no lines are counted, and "DRAW" is still the next unread line. I'll add a short comment explaining the named string so nobody inlines it back.